The Options dialog's Game page offers only the short-game checkbox, so a player cannot choose how strong the computer players are. We want a choice between Classic and Expert, set separately for the partner and for the opponents. The labels and choices should follow the interface language. The choice must be kept in the settings file across runs. Older settings files that lack it must still load, with both seats defaulting to Classic. The point is to let a player who finds the classic computer too easy play against a stronger table, without changing anything for players who do not opt in.

Today OptionsGamePage builds a column holding only the shortGame checkbox. ReLabel sets that checkbox's text, Sync sets its checked state, and a change calls host_.Changed with OptionsChange::ShortGame. Settings now gains PartnerLevel and OpponentLevel, each 0 for Classic and 1 for Expert. OptionsChange gains a Levels entry. OptionsControls gains a label and a combo box for each seat. The file format gains a header and two digit lines after the existing 35. This page is where the user actually sets those values.

The two rows are identical except for which field they write, so I build them with one local lambda. It takes a pointer-to-member, &Settings::PartnerLevel or &Settings::OpponentLevel. The rows go in a QGridLayout with column 2 stretched, so the label and combo box sit to the left and do not spread across the page. Each combo box gets two empty items at construction, and ReLabel fills them in. This matches how the rest of the page handles translation: text is set only in ReLabel, and a language change re-runs it, so the item texts follow Msg::LevelClassic and Msg::LevelExpert.

Whether the combo box is a QComboBox or two radio buttons is a judgement call. The dialog already uses combo boxes, and an index maps directly onto the 0/1 byte. The currentIndexChanged handler has to ignore three cases: changes made while syncing_ is set, index -1, and an index equal to the stored value. Without those checks, Sync would echo a Levels change back to the host. Sync clamps any value other than 1 to index 0. This mirrors FormatSettings, which writes anything other than 1 as "0", so a stray byte shows as Classic.

Other code acts on the setting. MainWindow::ApplyLevels reads the values at each tick and applies Expert only against the computer. ApplyLevels reads the values again at each tick, so the page does not need to say that the choice applies to the next decision. It only has to report OptionsChange::Levels. Tests should pin down that the settings file round-trips the two levels. They should check that a file with 35 lines keeps the defaults, and that a bad digit adds a note and keeps Classic. A table test with both seats set to Expert should play a game to the end.